The exercise check can pin a row by rowid when it starts from a raw record of texts, but not when it starts from an Exercise. Two exercises that differ only in their names then look alike once one takes the other's name. Checking by Exercise should tell such rows apart by rowid, and be able to read that rowid.

Right now KVExerciseCheck has two overloads of sameRow. The one that takes a record of texts accepts an optional rowid and adds "rowid = …" to its conditions. The one that takes an Exercise only matches the name plus whatever fields are set. rowidOf builds the SELECT of CAST(rowid AS TEXT), and readRowid runs it, but both work only from the text record. An Exercise therefore has no way to get a rowid or to restrict to one. Since Exercise carries an optional rowid, I'll have sameRow(Exercise) honour it when it is set. I'll also add a readRowid overload for Exercise. Internally I'll factor the conditions into exerciseHeld, the rowid join into ofRow, and the query into readRowidWhere, so both overloads share one path.

rowidOf then has no reason to stay public, so I'll drop it. Callers that used it probably need a look. An unset or empty rowid must still mean "match by values only". A read that fails or finds no row still yields empty text. Tests should cover two exercises with the same fields where one is renamed: sameRow with the rowid matches only that row, and readRowid from an Exercise returns it.